The form has a field for support bearing lengths and a strict-check checkbox, but the validation pass ignores both. The design check therefore never sees a bearing length per support or the strict setting. Bearing checks at supports and strict-mode notes cannot be computed. The validation pass should read both and reject bad bearing input with a clear message.

RunValidationPass fills a DesignInput from FormState one field group at a time. The readers return an Outcome or, like ReadExtraLoads, an optional Refusal, and the pass returns a Refusal as soon as a field fails to parse. Right now it stops after the bottom fixing length and hands off to ReadExtraLoads. Nothing reads form.LEBearing or form.CBStrict. Reaction results, meanwhile, are gathered per support and paired with a bearing value at the same index (section.Bearing.at(k)), so the input needs exactly one bearing length per support.

A beam with SpanCount spans has SpanCount + 1 supports, so that is the count I pass to the new ReadBearingLengths. It takes the decimal separator like the other parsers. It returns a Refusal for an empty, malformed or wrongly-counted list, and I forward that unchanged, as the earlier steps do. I put the reader in its own input header rather than inlining the parsing, because the list format deserves its own tests. CBStrict is a plain bool copy. A test should check that a two-span form yields three bearing values and that a wrong count or a bad number is refused.